When Ringsmith is started with a song path on the command line and that file does not exist, the user gets "The specified file is not supported by the software!". That is misleading, because the file is missing, not unsupported. A missing file should get a message that says it does not exist and names the path. A file that exists but is not an MP3 should still get the not-supported message. In both cases the window should stay empty.

Right now the song opened from the command line ends in the same outcome whether the path is absent or the file cannot be read as MP3. The window stays empty and the only message is the generic "not supported" one. The existing test even checks that a missing.mp3 produces that generic text, so it records the confusing behaviour. The cause is probably that any failure to open is folded into the one message. I want the command-line open to check first whether the path exists. If it does not, the message should read "The specified file does not exist:" followed by a newline and the path. The open-and-decode attempt, with its not-supported message, should only run for files that are really there. Checking up front is more reliable than trying to guess the reason from a decode failure.

The path has to be used as its exact bytes, both for the existence check and in the message, because names that are not UTF-8 must keep working. The background job counter has to fall back to zero on both paths, and currentFileName must stay empty. I should also look at whether "Open mp3" goes through the same code, so the two behave alike. The test should cover both cases. A missing.mp3 should get the does-not-exist message with its full path. A notes.txt that really exists but is no MP3 should get the not-supported message. Each case should end with an empty window.